At startup the window is built in separate steps: first the window itself, which takes the whole Program, then a second pass that builds the button rows, also from the whole Program. Meanwhile the book keeps a nullable pointer to the screen that it has to check everywhere. The GTK window reaches straight into program state to read fonts and the sound and direction settings. Startup should build the window in one step, from the few values it needs and the object that handles user actions. The book should then always have a usable screen. Bare magic numbers in the book's initial state should be named.

Today `start` asks the shell to `build_window(program, first_window_size(...))`, stores the returned Screen's address in `program.book.screen`, calls `settle_book`, and then calls `shell.build_button_rows(program)`. Main_window holds a Program reference and reads `ss_font_vocab`, `ss_font_lesson`, `book.sound` and `book.sens_qr` itself. Code in the commands layer has to guard every screen call with `book.screen != nullptr`. That coupling is why the window needs the whole program. It is also why tests have to reset a global session and record the sound, direction and lesson from a separate "rows" step.

The plan is to pass the window only what it shows: the size, both fonts, the sound label and the direction label, gathered in a small setup value built from Program. The handlers get a `Pimlo` built over the program and shell. `settle_book` now has to run before that setup is built, so that the labels reflect the settled `sound` and `sens_qr`. `settle_book` forces `sens_qr` to 1 and clamps `sound` to 0 or 1 before the labels are read. The window builds its own button rows and connects its handlers in its constructor. The result is shown through `program.screen.show_on(...)` rather than through a raw pointer in the book. I'll use `sense_label` and the sound label constants for the labels, so they match what the toggles set later. I'll also replace the literal `state = 1` and `start_lesson = 0` in `settle_book` with named constants. `CONFIRM0_LESSON` now needs the session as well as the book.

Other code has to change along with this. The shell interface drops `build_button_rows` and takes the setup and Pimlo. Commands call `book.screen.warn` directly. The includes move from the app headers to the base and session headers. The startup test should pin the step order toolkit, window, show, loop. It should also check the setup's width 1000, height 700 and divider 450 from the config, and that lesson 1 is announced before the window is shown.